The SQLite 2 and SQLite 3 schema readers each keep their own list of statement keywords, their own first-keyword search and their own ASCII case-folding helpers. They also define statement kinds separately. The two copies already differ: virtual tables come back as their own kind in one reader and as skipped in the other. Any fix to one copy has to be repeated in the other. The keyword recognition, the column and table constraint word lists and case-insensitive name comparison should each have one definition used by both readers. Recognition results for each format must stay exactly as they are today.

Today the SQLite 3 statement analysis has its own ordered `kKeywords` array and a `FindStatement` template. The template walks every position and returns the first keyword that matches there, with its kind, position and length. The file also has two arrays of constraint words (`kColumnConstraintWords`, `kTableConstraintWords`), an `IsAnyKeyword` helper over them, an `EqualsIgnoreCase` helper, and a `SameName` that dequotes both names and compares them byte by byte with `AsciiUpper`. The SQLite 2 reader repeats almost all of this. It has its own keyword array, its own `AsciiUpper`, `StartsWithNoCase` and `EqualsNoCase`, its own word and blank byte tests, a small tokenizer, and separate `StatementKind` and `RecognizedStatement` types.

These parallel copies are why the two readers drift apart. The keyword tables already disagree on CREATE VIRTUAL TABLE. The v3 table lists it fourth, as `VirtualTable`. The v2 table lists it after the two autoindex entries, as `Skipped`. That order difference does not change any result, because two different keyword texts cannot both match at the same starting position. The position is what decides, not the order between those entries. So one shared table can serve both formats. The v2 reader then only has to turn `VirtualTable` into `Skipped`, since SQLite 2.1 has no virtual tables.

I will move the statement kinds and `StatementMatch` into a shared header. The keyword table, the constraint word lists and the case-insensitive helpers go into shared SQL keyword code. Then I will delete the local copies here, including the explicit `FindStatement` instantiations. `FindStatement` probably has to live in the shared header as a template, or be instantiated there, and I still need to check every caller still links. `SameName` shrinks to dequoting both sides and calling a shared `SameIgnoringCase`. The v2 `RecognizeStatement` returns `StatementMatch`, so its callers and tests switch from `position` to `keywordPos`. The v2 tree-label function `ObjectLabel` becomes the shared one. I considered making v3 simply include the v2 helpers, or the other way round, but that would tie one format's reader to the other's. A neutral shared location keeps them independent.

There are edge cases to watch. The v2 header documents searching from a `from` offset, and the v3 `FindStatement` always starts at zero, so the shared search has to support both. The v2 tokenizer and blank test need the same notions of space and word byte as before. The v2 word test counted bytes from 0x80 up as word bytes and accepted `$`. The shared tokenizer presumably takes a per-format token setting for this, and I need to confirm it matches what v2 used. The v3 code works on both `char` and `char16_t`, so the shared comparison has to be templated and fold only ASCII letters.

Other things also need updating. Both CMake source lists need the new shared files, and the v3 file's include of its old `SqlText.h` is replaced. Anything that named `varnel::v2::StatementKind` or `RecognizedStatement` needs updating, tests included. The v2 tree-label test goes away because `ObjectLabel` no longer lives in the v2 header. Its cases should move to wherever the shared label is tested.

The tests should pin down the recognition order and positions for both readers through the existing cases. They should check that CREATE VIRTUAL TABLE is `Skipped` in v2 and `VirtualTable` in v3, and that `%REATE VIEW` and `&REATE TRIGGER` are still recognised. The late-start case that returns `None` must still hold. `SameName` needs cases for mixed case and quoted or bracketed names, and the constraint word lists still have to end column types at the same words as before.